Today the shipped program honours MARUBO_POWER_LOG. Setting it silently turns keep-awake and suspend into lines appended to a file, so a stray environment variable can stop a real machine from staying awake or suspending. That hook should exist only in test builds. The calendar test hook should be governed the same way.

Right now SystemPowerControl::keepAwake and suspend both check getenv("MARUBO_POWER_LOG") first. When it is set, they append "keep-awake on", "keep-awake off" or "suspend" to that file through appendLine and return, and suspend reports true. This happens in every build. The calendar seam is already compiled only under MARUBO_CALENDAR_TEST_SEAM. I want one switch for all test seams, so I'm renaming that macro to MARUBO_TEST_SEAMS and wrapping the power-log branches and appendLine in the same guard. I'm guarding appendLine too because otherwise it becomes an unused function in release builds and draws a warning. I considered a runtime flag, but that would still leave the behaviour reachable from the environment.

The build files that define the old macro probably need updating to define MARUBO_TEST_SEAMS for test targets, and I still need to look at them. The header comment for PowerControl and the one on calendarHost should name the new macro. PowerLogStandsInForTheSystem must skip without the seams, because otherwise it would call the real systemctl suspend. The calendar end-to-end skip also has to check the new name.